The descriptor-owning wrapper lives inside the camera wire protocol namespace. Code that has nothing to do with that protocol, such as the system-extension manager's device-server probe, either reaches into it or closes raw descriptors by hand. We want one general owner that every part of the platform and its tests can use, so descriptors are never leaked on early returns.

Today the owning type is spelled cmio::wire::UniqueFd or wire::UniqueFd. The transport's ClientConnection, DeviceServer and the tests all build memfds, sockets and lock files with it, even when they are not talking the wire protocol. Meanwhile LocalSystemExtensionManager::deviceServer opens a raw socket and closes it at the end by hand. It works only because every path through it reaches that final close. I am moving the type into the platform layer under platform/unique_fd.h and referring to it as plain UniqueFd. Keeping a wire alias would leave the confusing home in place, so I am not doing that.

In this test file the two spots are the unsealed "plain" memfd in the misbehaving-peers test and the "waiting" socket in the out-of-descriptors test. Both become UniqueFd. I still need to confirm the name resolves here, either through an include or a using in the test namespace. The behaviour must stay the same: these tests should still pass untouched and keep checking that bad peers are dropped and a waiting client is welcomed once a descriptor is free.